The authentication-database library is written in two conflicting styles. The public C header and the C++ sources put the pointer star against the type (`const char* path`). The sources also open braces on their own line for functions, classes and namespaces, and indent `public:`/`private:` by two spaces. We want one house style everywhere: the star binds to the name (`const char *path`), opening braces sit on the same line, and access specifiers are flush with the class. Mixed styles make reviews noisy and automatic format checks fail. Behaviour, exported symbols and the API must not change.

Today the public header declares every pointer with the star attached to the type. The callback typedef `mail_auth_callback_t` does this, and so do the path setters and getters `mailAuthDBSetPath`, `mailAuthKeySetPath`, `mailAuthDBGetPath` and `mailAuthKeyGetPath`. So do `mailAuthDBToKeyPath`, the lookup entry points `mailAuthCheck`, `mailAuthCheckShort` and `mailAuthIterateAll`, and the administrative calls from `mailAuthSet` through `mailAuthRemoveDomain`, including `set_postbox_passwd`. The implementation files follow the same convention. They also use the Allman-like brace layout and the indented access specifiers. Nothing is wrong functionally. The problem is only that this is not the style we want to standardise on.

The cause is simply that the code was formatted under a different convention from the one we now want to enforce. Fixing it by hand, file by file, would drift again. The sensible approach is to run the whole library through the formatter with the target settings: star aligned right, attached braces, no access-modifier offset. Then commit the result as a pure reformat with no logic mixed in. Doing it in one sweep across the header and all the sources means the tree is consistent afterwards, and the formatter check can be trusted. The formatter configuration itself probably needs its pointer-alignment and brace options updated in the same step. I still need to look at how it is set up.

For the header, the edits are mechanical, but a few spots need attention. Several prototypes wrap onto a continuation line aligned under the opening parenthesis. Examples are `mail_auth_callback_t`, `mailAuthCheck`, `mailAuthSet`, `set_postbox_passwd`, `mailAuthClone` and `mailAuthRename`. Moving the space from after the star to before it does not shift the parenthesis column. So those continuation lines keep their indentation, and no line gets longer; the `mailAuthSet` line stays the same width. Parameters such as `unsigned char flags` and the `(void)` lists are untouched. The explanatory comments above each group must stay word for word. They document return conventions like "-1 on error, 1 when the callback was never called", and a reformat must not reflow them into something different. The `extern "C"` guards and the `VELKA_AUTHDB_EXPORT` markers stay exactly as they are.

In the sources the same rule applies to locals, members and casts. An example is `static_cast<char *>(malloc(...))` in `mailAuthDBToKeyPath`. The same goes for template arguments like `std::initializer_list<const char *>` and reference declarations such as `Database &db` and `BusyRetry &retry`. The `Statement` and `Lookup` classes get their braces pulled up and their access specifiers dedented. The anonymous namespaces become `namespace {` while keeping the closing `} // namespace` comment.

The edge to watch is anything that is not purely whitespace. The formatter must not reorder includes in a way that changes which definitions win. It must not touch string literals such as the SQL statements or `FEATURE_PREFIX`. It must not rewrap macros. Since this is a public C header consumed by other code, I want the declarations to stay textually equivalent apart from spacing. Then the C and C++ consumers see identical types and the exported symbol set is unchanged.

For verification, the library and everything that includes the header should build without new warnings. The list of exported symbols should be identical before and after. A formatter dry-run over the tree should report no remaining differences, so the style is pinned going forward. The existing tests for authentication checks and domain administration should pass unchanged, because no behaviour is meant to move.